Some test lines, like the three-window `SetMcfg` call in the LinuxBackend MCFG test, run past the project's column limit. Reflow them to match the formatter's output so formatting checks pass and real changes aren't buried in reformatting noise. Behaviour stays exactly the same.

The LinuxBackend test that sends the MCFG window to config files and the rest to memory builds three MCFG entries in one long `SetMcfg` call. That line runs past the column limit the formatter enforces. The SimMachine tests have the same issue: long `EXPECT_EQ` lines, plus a byte-vector initializer whose columns the formatter wants aligned. The cause is only that these lines were never put through the formatter. The test logic is fine.

I'll let the formatter decide the layout and not hand-wrap to my own taste. Otherwise the next formatting pass would just reshuffle these lines again. For `SetMcfg`, the call breaks after the open paren and all three braced entries stay together on one continuation line. The values, entry order and comment about segment 1 stay untouched. No new test is needed. The existing assertions, such as the two-window count, must pass unchanged, and that shows behaviour is preserved.